When a profile card is saved, it flashes "Saved" straight away, even when the system Keychain refuses a typed secret such as the password, TOTP secret or client certificate. The user then believes the secret was stored when it was not. The card should show "Saved" only once the store has taken the edit. When the store refuses a secret, the card should skip the flash and leave the banner to explain what was not saved.

Today ProfileCardState::save spawns one task that calls vpn->saveAndApply(edited). Right after that, without waiting, it sets flashSaved_, calls markChanged, and spawns a second task that clears the flash after two seconds on clock_. The flash therefore never depends on what the store did. The manager is gaining secretSaveFailures(), a per-profile map of why the store refused secrets. So the card can check that map for edited.id and decide whether to flash.

The catch is timing. I don't want to wait for all of saveAndApply, because the apply part may take a while and the "Saved" would then arrive late. The edit is stored before saveAndApply first suspends. So inside the save task I start the call, keep its task as apply, check the map at once, and only then co_await apply. Flashing and the two-second clear move into that task, guarded by a QPointer to the card, since the card may be gone by then. The vpn pointer is already null-checked. Tests should pin three things: the flash shows only after the events settle, a refused secret gives no flash and a "Not saved in the Keychain" banner, and a later save that the store accepts flashes again.